When the summon confirmation question appears, the dialog box isn't placed where expected, and the mouse pointer doesn't move onto the question's first button. The box should be positioned at (200, 200), and the pointer should rest on the first choice so the player can confirm right away.

The summon flow reaches summon_asking and shows the "confirm / give up" question with two %B buttons and a %Q. The test currently checks only the state and the text and then answers. Other question dialogs probably set an explicit target position and move the pointer onto the first button. The summon question probably uses default placement and leaves the pointer where it was, so the player has to hunt for the button. I want the summon question to go through the same path that positions the message and warps the pointer. I'd rather not hand-compute pointer coordinates inside the summon code, because that would drift from how other dialogs work.

The test should pin down talkmsg_head()'s target_x and target_y as 200 each. It should also check that grp_input reports the mouse at 412, 234 before answer(0) runs. Those coordinates depend on the button layout for this text, so they belong right after the box_text check. The existing assertions on eggs and bag counts stay as they are.